Today nothing stops code from asking the user something while a database transaction is open. That covers message boxes, text prompts, file, folder and colour dialogs, and printer setup. While the user sits at the dialog, the database stays locked for everyone else, and nobody notices.

Every such request made inside a transaction should be caught. In tests it should fail with the text of what was asked, while still getting its scripted answer. In the running program the request should still be shown, and the breach should be reported on standard error. After commit or rollback, the same request is fine.

Right now every user-facing entry point in the platform layer goes straight to the backend. That includes mensagem, entrada, abrirArquivo, salvarArquivo, escolherPasta, escolherCor and configurarImpressora. None of them looks at gCnnBanco, so a caller can open a fx::Transacao and then block on a dialog. That holds the database for as long as the user takes. The cause is that nothing links "waiting for the user" to "holding the transaction".

I'll add a check at the platform functions themselves, not in each caller. It goes through one helper, verificarSemTransacao. When gCnnBanco reports an open transaction, the helper hands a description to a new virtual on the backend, pedidoEmTransacao. Each entry point builds its own description: "caixa" plus the text, "entrada" plus the prompt, and the dialog title for open and save, and so on. That way the report names what was asked. Colour and printer have no text of their own, so their descriptions just say "diálogo de cor" and "configuração de impressora".

The default backend only writes a line to standard error through erroPadrao. erroPadrao flattens newlines so the report stays on one line, and it is prefixed with TituloAplicacao. The production path keeps showing the box, because the user still needs to see what happened. The test backend (the roteiro) should presumably override pedidoEmTransacao to record the breach in pedidosEmTransacao and report a failure containing "transação aberta". It still answers from the script, so a breach never also looks like an unscripted call. I prefer this to throwing or refusing the dialog: refusing would change the program's behaviour, and the check is only meant to catch mistakes.

The test in this file loops over all seven kinds of request. For each one, inside a Transacao, it expects exactly one report containing "transação aberta" and the request's own text. It expects one entry in pedidosEmTransacao and nothing in naoRoteirizados. Then it repeats the call after the transaction has ended and expects no report at all.

A production test captures stderr to confirm that the box is still shown and that the message lands there. Existing tests that show boxes while a transaction is open will start failing. The CEP lookup failure path and its test probably need a look, since that test now forces the error with a locked database rather than a closed one.